The city hex panels that float over city cells do not respond to the mouse. Clicking or hovering on a panel does nothing, even though it covers the city's cell. The skill picture on the panel shows action buttons that cannot be pressed. I want the panels to pass mouse activity through to their city's cell. The two buttons on the skill picture should choose the matching action when that action is enabled, and the cursor should show where they can be clicked.

Right now MainBoard only filters events for tsBoard and the resource labels. pnlHex0 and the other panels are plain frames lying over a city cell. They swallow clicks that the cell should get, and their action buttons are only drawn. Each panel has to know which city it stands for, so I'll give the header an AttachHexPanel(panel, index). It stores the index as a property, turns on mouse tracking and installs the board as the event filter, and eventFilter sends any widget carrying that property to HexPanelEvent. Index i maps to seat i / 3 + 1 and city i % 3 + 1.

The hit test is pure geometry, so it goes into celllabels::HexPanelHit, where it can be unit-tested. It uses the panel size, the skill picture size and the text height. The picture size isn't known to the board, so the form hands it over with SetHexSkillPictureSize. Whether an action is enabled and how it gets chosen belong to the form's menu. That is why I'm adding the ActionEnabled and SelectAction callbacks rather than reaching into frmMain.

Edge cases: a panel whose city is missing or has no location should eat mouse events and do nothing. A release outside the panel must not count as a click. An empty picture size must never hit. Tests should pin the button boundaries and the panel-to-city mapping for clicks and hover.